Dates in words are assembled in the code in the Czech order and punctuation: "12. června", "pondělí 12. června", "label: date", "3 - březen" in month lists. A loaded language cannot write them its own way. Each language's text table should decide how these date pieces read.

Today every caller concatenates pieces itself. Examples are napisnazevlabelu, datePrefix, listSingleDay, longDate, appendDatePiece, and the month combo boxes in RecordEditor and NameDayDateSearch. Most join a number, ". " and a genitive month name, with fixed separators. The header gains slots 913–916 and 919 for these patterns, so I add small helpers here: dayAndMonth, weekdayAndDate, dayMonthNumeric, labelledDate and monthListItem. Each takes its pattern from kx::uiText and fills %1 and %2 with QString::arg. If the slot is still empty, because no table is loaded yet, the helper falls back to the Czech literal. Early windows then look as before.

I use patterns rather than separate separator texts because a language may need to reorder the parts, not only change punctuation. appendDatePiece writes into a LineBuffer and appends a stored label, so it cannot call arg. There I plan to split the labelledDate pattern at %1 and %2. If %2 does not follow %1, I keep ": ". Tests should pin the Czech fallback for each helper and a reordered pattern. The month list helper must still use uiText(184 + month).